The blend kernel does more per-pixel work than it needs to in common cases. With a mix of exactly 1 it still performs the full mix arithmetic. With 8-bit full-range frames it still subtracts and adds a colour offset that is zero. It also clamps to the legal bounds in float before every integer store. These are the most frequent settings, so the 8-bit and 2.14 paths should run faster there. Output must stay identical, including for NaN samples and for frames that do not use the legal clamp.

Today makeJob builds the format constants from depth, layout and range alone. It stores the legal bounds separately in job.lo and job.hi, which are -2.0 and a value just under 2.0 without the clamp, or 0 and 1 with it. blendKernel sends every 8-bit frame through one runFrame<DepthPath::Bits8>, so the same loop handles video and full range. The loops are picked only by kernel and by the two correction flags, so a mix of 1 gets no special path.

I want the store to own its clamp. The bounds therefore move into FormatConstants through makeFormatConstants, along with codeLo, the lower bounds as integer codes. That lets integer stores clamp the upper side in float (belowHi) and the lower side on the packed codes. The ordering matters for NaN. The upper min comes first, so a NaN converts to the lowest integer and the integer lower bound turns it into lo, as the float clamp did. I split 8-bit into Bits8Full and Bits8Video, picked by s.frame.range, so full range skips the offset. I also add a mixOne flag, set when _mm_cvtss_f32(s.mixV) == 1.0f. The lane-0 test assumes mixV is the same in all lanes, which is probably true but worth checking where mixV is built. runFrame gains a [mix is 1] dimension. Float samples can be infinite, and infinity times a zero weight gives NaN, so only IOs with kFiniteSamples take the shortened loop.

Other work follows: the pass templates need the extra shorten parameter, and every place that reads job.lo or job.hi must switch to job.format. Tests should check that the shortened and full loops give byte-identical output for 8-bit full, 8-bit video and 2.14. They should cover both the legal and the non-legal bounds, including 2.14 saturating at 32766. Another test should feed NaN and ±inf samples through with mix 1 and mix below 1.